Infix operators with a computed fast path, such as arithmetic on numbers, repeat the same checks on every evaluation. Each time they confirm the operator has a fast form, takes at least two arguments, and has a plain evaluated second argument, and they check both operand types against the full argument type masks. These facts do not change while a call plan stays valid, so the per-call cost is wasted in the hottest part of the interpreter. The fast infix check should do less work per evaluation and give up sooner when the left operand cannot qualify. What the fast path computes must stay the same.

Today `fast_infix` looks up the cached `CallPlan` and checks `plan_holds`, `p.fast != Fast::None`, `p.shape.args >= 2` and the bound on `i`. It then resolves the right operand, which may mean a `context::plain_slot` lookup for a word. Only after that does it test both operand type ids against `p.args[0].takes` and `p.args[1].takes`, and check that `p.args[1].mode == T::Word`. Every part of that except the operand types and the index is fixed when the plan is built. So I want to fold those parts into the plan once, when it is filled in.

I'll add two masks to `CallPlan`, `fast_left` and `fast_right`. They are set only when the plan has a fast form, has at least two arguments, and has a Word-mode second argument. Each holds that argument's `takes` bits limited to `T::Integer` and `T::Float`, since `compute` only handles numbers. Otherwise both stay 0, which means "never computed in place." That puts one test in place of the three static checks: an empty mask rejects every type. Limiting the masks to numbers is narrower than the current test against the whole `takes`. I believe it only drops cases `compute` would reject anyway, but I should confirm that `compute` really returns false for anything that isn't an integer or float. I also need to make sure the plan-filling code resets both masks when a slot is rebuilt for a plan without a fast form. If it doesn't clear the struct first, stale bits would remain. Both masks should be explicitly zeroed.

With the left mask in hand I can test the left operand's type before touching the right cell. A non-number on the left then skips the word lookup completely. The `lt >= 64` and `rt >= 64` guards stay, so the shift is defined. Tests should cover integer and float infix arithmetic giving the same results as before, and non-number operands falling back to the slow path. They should also cover an operator whose second argument is not Word mode never taking the fast path, and a plan slot reused by a non-fast function after a fast one.